The DoH forwarder caps how many messages any one sender may have in progress at once, 16 by default. That share starves even when nobody else is asking, because a single busy client can never use the spare capacity. It also protects nobody once many senders crowd in, since the global cap still refuses late arrivals outright. What we want is this: while there is room, one sender may take every place, and when the forwarder is full, a newcomer still gets in by pushing out the oldest message of whoever holds the most. A flood from one local socket must not shut out everyone else's queries.

Today `forward()` bumps an atomic `pending_` and refuses once it reaches `maxPending`. When a sender key is given, it then takes `sendersMutex_` and refuses again if `pendingBySender_` for that key has reached `maxPendingPerSender`. The result is two fixed ceilings. A lone sender is held to its per-sender share, 16 by default and 8 in the proxy test, even when the forwarder is idle. And once the total reaches `maxPending`, every newcomer is refused, however little it holds. Tuning the per-sender number can't fix this: set it low and one honest heavy user is throttled; set it high and a few floods can fill the whole table and lock out a quiet client.

I want a fair share that is decided at the moment of admission. Below the bound, anyone is admitted. At the bound, the sender holding the most loses its oldest message to make room, unless the newcomer is itself that sender, in which case it is refused. I'll put the counting in a separate `PendingShares` type constructed with `maxPending`. It offers `admit`, which reports admitted and optionally evicted; `wouldAdmit`; `release`; and `total`. That keeps the arithmetic testable on its own. The forwarder keeps `flightsBySender_`, a deque of flights per sender with the oldest at the front, so it can find which flight to drop. Both live under one `placesMutex_`, which is mutable because `pending()` and `wouldAdmit()` are const. The atomic counter and the per-sender setting go away. Senders without a key share one reserved key, all ones, which the local server's keys (an address shifted left 16 bits, OR'd with a port) never reach.

The hard part is the edge cases. A dropped flight may still be waiting for connectivity or in the middle of an attempt, so its place must not be released twice. A `placeReleased` flag on the flight, read and written under the mutex, makes the normal release path a no-op for it. The dropped message's `finish` must run on the queue and never inline inside `forward()`, because `forward()` may be called from any thread and the caller could be holding its own state. It finishes with an empty result, so its asker simply gets nothing. When a sender's deque empties, its map entry is erased so the map doesn't grow with every socket ever seen.

The local server has to change along with this. It should call `wouldAdmit` before copying a datagram into `Bytes`, so a flood is shed cheaply. It should also read several batches per turn, up to `kRoundsPerTurn`, so the socket's receive queue does not overflow and drop other senders' datagrams. While I'm there, I'll gather the replies from one turn into a single send call. The doc comments on `ForwarderSettings` and `forward()` need rewriting to describe eviction and the "holds as many as any sender" refusal.

For tests, the proxy flood test should now expect the stalled flood from one socket to reach `kMaxPending` posts, not a per-sender share. A further case should check that a second sender arriving while the table is full is admitted, and that the flooder's oldest message ends without an answer. Unit tests on the share type should pin down the tie rule, meaning a newcomer holding as many as the top sender is refused, and that release after eviction is not counted twice.